Every card and the download list subscribe to a download item fact by fact. The item has one notification per field. The card texts wire more than twenty connections across several loops, and the list wires its own. Which card text depends on which fact is scattered and easy to get wrong, and each new fact needs a new signal plus wiring in every consumer. I want the item to report in one notification what changed. Each consumer should decide in one place what to refresh. A card should still redraw only the texts built from the changed facts, and QML bindings on the item must keep working.

Right now `CardTexts::setItem` connects seventeen `DownloadItem` signals one by one to its own announcements. Some are single connects. Others are loops over initializer lists of signals, for `fractionChanged`, `statusChanged`, `entryChanged`, `updateSpoken` and `logChanged`. On its side, `DownloadItem` has a free `assign` helper in an anonymous namespace. It stores the value, returns early when the value is equal, and fires a per-field signal. `DownloadList::prepend` repeats the pattern with its own lambdas for title, state and destinations. The dependency table between facts and texts does exist, but only implicitly, spread over connect calls. The lists differ in small ways that are hard to check by eye. For example, `etaChanged` feeds the log but not the spoken text, and `stepChanged` and `waitsUntilChanged` feed the status by separate connects.

I plan to give the item one `changed` signal that carries a flag set: a `Change` enum of bits, wrapped with `Q_DECLARE_FLAGS` and `Q_FLAG` so it can cross the meta-object system. `assign` becomes a private member template. It takes the `Change` bit and an optional pointer to a property signal. When the value differs, it stores it, emits the property signal if there is one, and then emits `changed(what)`. Only the signals QML reads from the item itself stay: title, site, uploader, source, state, progress and files. The rest go away. I also thought about keeping every per-field signal and emitting `changed` next to them. That would leave two parallel ways to listen and let consumers drift apart again, so I am dropping the ones nothing binds to.

In `CardTexts` a single slot, `answer`, holds a static table. Each entry pairs the set of facts with a pointer to the member that re-announces a text, and the slot calls every entry whose set intersects the incoming flags. I will copy the current dependencies into the table one for one. Status takes state, progress, size, speed, eta, playlist position, files, waits-until and step. Waiting takes state and waits-until. The log is the status set minus waits-until and step, plus title and current entry. `followClock` runs on state. `updateSpoken` takes the log set minus eta and current entry. The `setItem` tail that announces everything once and calls `updateSpoken` stays as it is.

Edge cases. An equal value still emits nothing at all, which is what keeps repeated progress lines from causing redraws. `setState` runs `setFailureAction` afterwards, so a state change can produce two separate `changed` emissions, one with `State` and one with `Failure`, and the card has to handle that. The order of announcements now follows the table rather than connection order, and I don't think any listener relies on that order. `Destinations` becomes a flag too, so whatever code now emits `destinationsChanged` has to emit `changed(Destinations)` instead, and that spot still needs a look.

A few other things have to change with it. `DownloadList::prepend` moves to one lambda that tests `Title`, `State` and `Destinations`. The card texts header can no longer forward-declare `DownloadItem`, because the slot takes `DownloadItem::Changes`. Any `Q_PROPERTY` that still names a removed NOTIFY signal, such as a thumbnail or duration property, would break moc, so I need to go through the property list. Other users of the removed signals elsewhere in the project also need a search.

A test should use signal spies on `CardTexts`. `setProgress` should fire fraction, status and log but not the playlist chip. `setEta` should fire status and log but leave the spoken text untouched. Setting the same value twice should fire nothing the second time. A state change should fire the state, waiting, status, entry and log texts and also move the list's `StateRole`.